The rule for reading the timeline's MISSING setting as a truth value lives only inside the arranging code. It accepts "True" or "False" in any case, or a number where anything but 0 is true, and any other text raises error 13. Other parts of the program, such as the timeline setup, now need to read MISSING too. They should get exactly the same answers and the same type-mismatch error, not a second copy of the rule that could drift. Arranging itself must behave as it does today.

Today `FlagOf` is a private helper in the timeline arranging source. From the brace structure it is probably inside the file's anonymous namespace, next to `ArrangementOf`, `IsRow` and `IsColumn`. `Arrange` calls it on the canvas's MISSING tag, passing "False" when the tag is empty. The helper trims the text and compares it to "True" and "False" without regard to case. Otherwise it parses a double and returns whether the value is non-zero. If the text cannot be parsed it raises `ErrNo::TypeMismatch` with a message that quotes the untrimmed text. Nothing outside this file can call it. The property dialogs and timeline setup work that the window interface is growing for will probably have to interpret MISSING the same way.

Copying the function into the new caller would be the quick fix, but the two copies could drift apart on case handling, trimming or the error raised. I would rather make it a public function with a name that says what it does, `ReadTruthValue`, because `FlagOf` is too vague for a header. It gets declared beside `ArrangeTimeLineNodes` with a comment on the accepted forms and error 13. The definition moves out after the anonymous namespace closes, and `Arrange` calls it by the new name. The file presumably already includes its own header, so the declaration is visible where `Arrange` uses it; I should confirm that.

The empty-tag default stays at the call site, not inside the function. So `ReadTruthValue("")` raises, since an empty string does not parse as a number. Callers must keep supplying their own default. A test should pin down these cases:
- " true " and "TRUE" give true, and "False" gives false.
- "0" and "0.0" give false, and "-1" and "2" give true.
- "yes" raises TypeMismatch.
- An empty string raises TypeMismatch.
- Arranging with MISSING unset still behaves as false.